The first time someone saves a recording, the WAVE save dialog opens in the program's hidden working folder. That is a confusing place to put music, and files saved there are hard to find later. Until a recording has been saved, the dialog should start in the user's music folder as the desktop names it. If there is no such folder, it should start in the home folder. After that, it should keep remembering the last folder used.

Today Ask_wave_file passes settings::Get_save_folder as the source of the starting folder. Before any save that setting is empty, so the dialog probably falls back to the current directory, which is the program's state folder. I want the empty case to become the music folder. That means a small Save_folder wrapper in the dialogs code that returns the saved folder when there is one and Music_folder() otherwise. It also needs a platform-level Music_folder that reads XDG_MUSIC_DIR from ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs, expands $HOME, and returns the home folder when the entry is missing, relative, or names a folder that does not exist. Putting the fallback in the wrapper, and not in the settings getter, keeps the stored setting honest and keeps the Set_save_folder behaviour unchanged.

For this dialogs test I point HOME and XDG_CONFIG_HOME into the fixture's temp folder, write a user-dirs.dirs naming "$HOME/Songs", and create that folder. Then I capture the File_request and check that initial_folder is that path with a trailing "/". I restore HOME and unset XDG_CONFIG_HOME afterwards so other tests are not affected. Parsing edge cases belong in the platform test.